If unarchiving is interrupted and then run again, it can leave the specs area only partly restored. A capability folder may be left holding just a temporary file and no spec, or a folder may be half built. Listings and the index then show capabilities that have no spec. A rerun should always end at the pre-archive state with no temporary files left. This includes capabilities whose folders the user deleted after archiving.

Right now `restore_specs` restores each saved spec in two steps. It first calls `fs::create_dir_all` on the capability folder, then writes `spec.md` into it with `fs::replace`. If the process is killed between those steps, or in the middle of the replace, an empty folder or a folder holding only a temp file is left in `openspec/specs`, and listings treat it as a capability. Spec creation is probably already handled in `changes/spec_file.h` in a way that brings a new folder into existence together with its spec. So I want to call `write_spec_file` here, passing the error prefix, rather than repeat a fragile mkdir-then-write sequence. This matters most when the user removed the folder after archiving and the restore has to bring it back.

Deleting the specs that the change created has the same issue. `remove_entry` together with a separate `lexists` guard should become `remove_spec_folder`. I expect it to tolerate a folder that is already gone, so a rerun after a kill does not fail. I still need to confirm that it does. The test should kill unarchive at every step and then rerun it. It should check that the end state matches the start, that every listed spec has a `spec.md`, that no id starts with a dot, and that no `.tmp` markdown remains.